The sheet-list type and the code-item type still live under the summary and entry modules. Yet the query export dialog, the summary dialog and the data-building tool all use them, and so do the entry widgets, the list model and the button box. These shared pieces should sit in the common layer. That way no module has to reach into another feature's namespace or headers to use them.

Right now ListExportQuery::builtInTables builds and returns a summary::SheetList, filling it with summary::SheetListEntry values. ListContent::addComparison walks query::SearchConditions::operators() as entry::CodeItem. So the list-export code depends on both the summary and entry modules only to get these small value types. The sheet list holds a text, a selectable flag and a ticked/greyed/unticked state, plus read/write and the built-in list. None of that is summary-specific; the save-list dialog and the build tool use it just as much.

I'm moving SheetList and its entry into the common area under the top-level namespace, so its header becomes common/SheetList.h, and I'm treating CodeItem the same way. Then I qualify the names plainly here and in every caller: the save-list and sum dialogs, the test fixture that writes exporttable.tq, and the build tool's tq::SheetList::fileName. The CodeName/CodeOf helpers probably move with CodeItem. The code keeps the same behaviour, including the twelve built-in tables, all selectable and unticked. The existing test that writes a ticked list and reads it back through the dialog should still pass. That confirms the on-disk format did not change.